Semantic highlighting can only be requested for a whole document. Editors that ask for just the visible range get nothing useful, and on large or long-lined documents the full computation is slower than it should be. Semantic tokens should be available for any range of lines, with positions still correct in the client's encoding. When a name sits at the same place as another token, for example a word on a directive line, the name should be the highlight the client sees. The whole-document request should keep giving the same kind of result, only faster.

Today semantic_tokens reads the whole text with structure_of, and tokens_of gathers headings, directive keywords, numbers and names as byte TextSpans, skipping the block headings of unknown sections and defining names other than parameters and markers. It stable-sorts them by span.begin and then turns each one into a Position by calling index.position_of twice, once for begin and once for end. Overlaps are handled with a single covered offset: anything that starts before the end of the last kept token is dropped. So at a shared start the token that sorted first wins, and a later name loses to a keyword or number at the same byte. There is also no way to ask for part of the document.

The cost lives in position_of. Each call probably has to count code units from the start of the token's line, so a line with many tokens is walked again for every one of them. That is quadratic on long lines. I would rather walk each line once: keep a running column and the byte offset it has been counted to, and ask the index only for units_between that offset and the next token's start, then between start and end for the length. This needs tokens grouped by line, so I will store each token as a line plus begin and end byte columns relative to the line start. Thirty-two bits is plenty for those, since a message body is far smaller, and it also shrinks the vector.

For ranges, semantic_tokens takes first_line and end_line, a half-open line range. I still run structure_of over the whole text, because headings, blocks and names depend on what comes before. I filter at the point where a token is added instead: its line is the line_of its begin, and anything outside the range is skipped. Directive lines are scanned only inside the range, clamped to structure.lines.size(). I am folding the collection into a small class holding the text, index and bounds, so each add does the filtering and the conversion to line-relative columns in one place. The previous position starts at line 0 and column 0, so the first token's line delta is its absolute line, which is what a range response expects.

Overlap resolution becomes an explicit compaction pass after sorting by line, then begin. If the next token starts before the last kept token's end on the same line, it is dropped, unless both start at the same byte. In that case the later one replaces the earlier. Names are pushed last and the sort is stable, so a name replaces the keyword or number at its place. Zero-length tokens are still skipped, now by checking the unit length.

Callers have to change. The whole-document handler must pass the full line range, probably 0 and a sentinel end. A range handler needs to convert the client's range into lines, and the request registration likely needs to advertise range support; both still need a look. The line_of and units_between helpers on LineIndex need checking too. The other pending edits in this work are formatting and document line bookkeeping, so they do not affect this function.

Tests should pin several things. A range yields only tokens whose start lies in its lines, with a first line delta measured from line 0. A full request gives the same data as before, apart from same-start overlaps. A name starting where a directive word starts comes out as a name. A line holding many tokens after multibyte characters gets correct UTF-16 columns and start deltas. A range past the end of the document returns an empty result rather than reading beyond structure.lines.